The two road tests in this file each open with the same dozen lines: skip when no test database is configured, run in a fresh process, start the loopback receiver, open the main window on the test database, open the counting connection, and tick satellites 130 and 192. Only what follows differs. Every new road test copies this setup again, and copies drift apart. The road tests should share one setup so that each test reads as just its own steps. This is part of the same cleanup being done in the other UI test files.

Right now TEST(Road, OneRequestFromTheServerToTheReceiver) and TEST(Road, BouquetsAsSatellitesToAnEnigma1Receiver) each check OV_DB_HOST and call GTEST_SKIP. Then, inside inFreshProcess, each builds a Receiver and asserts its ftp.port is above 0, builds a RoadWindow and asserts main is not null, builds a Sql, and ticks 130 and 192. After that comes the test-specific body. The other test files are moving to a shared inMainWindow helper in the fixture header. That helper builds a Window and checks main, but it doesn't know about the receiver, the Sql connection or the ticks. So I'll write a local helper in the anonymous namespace. It does the same setup and then hands the receiver, the window and the connection to a std::function body. I need to include functional for that.

The skip has to stay in the helper and outside inFreshProcess. GTEST_SKIP only returns from the function it is in. Since the helper is called as the last statement of each test, the skip still ends the test. The ASSERTs inside the fresh-process lambda also only return from that lambda, which is the same as before, so a failed setup still keeps the body from running. The inner lambda captures the body by reference. That is fine because inFreshProcess runs the lambda before the helper returns. The bodies keep their existing ASSERT/HasFailure checks, like the one after w.download(). The helper's name isn't used anywhere else.

No behaviour should change, so the check is simply that both road tests still pass against a running test database and still skip cleanly without one. Each test's steps must also run after the two satellites are ticked, in the same order as before.